Game modes are passed around as bare integers from 0 to 7. The meaning of each number (menu world, Classic, Quickstart, designed level, practice, gauntlet stage, full gauntlet, tutorial) exists only in comments and in how the switch statements are laid out. The simulation runner, wave building, the info bar and the simulation all repeat these numbers. The range check on --mode and the list of modes that start at a level are each hard-coded separately. I want the modes named in one shared place, so that the code reads clearly and stays consistent when a mode is added.

In the sim-run file, StartMode switches on options.mode with case labels 1 through 7. A local helper, ModeTakesLevel, returns true for modes 3 to 6. ParseSimRunArguments accepts --mode only through ParseInt(value, 0, 7, number). Each of these restates the mode table on its own. If a mode were added, the upper bound of 7 and the 3-to-6 range would both have to be found and changed by hand. The same numbers appear in BuildWaveList, WavesForMode, SimInfoBar::BannerText, Simulation::UpdateWaves, GetHighScores and GetAward. The header comment for the wave code even lists the modes in prose.

I'm adding a GameMode header that all of these files include. It names None, Classic, Quickstart, Level, Practice, GauntletStage, FullGauntlet and Tutorial, and gives a Last bound. It also provides a StartsAtLevel predicate that replaces the anonymous-namespace ModeTakesLevel. I could turn mode into a strongly typed enum class instead, but mode is stored and passed as int (and int32_t) throughout: options.mode, StartGame, BuildWaveList and Simulation's member. The names have to compare and switch directly against those ints, so they should be plain integer constants or an unscoped enum inside a namespace. The int signatures stay as they are. The --mode range becomes None to Last, which matches the current 0 to 7 as long as the enumerators keep those values. The "needs --level" error message is unchanged.

Nothing about behaviour should change. The checks that matter are that each named value equals its old number and that StartsAtLevel is true for exactly Level, Practice, GauntletStage and FullGauntlet. A test should confirm that --mode 7 still parses and --mode 8 is rejected. It should also confirm that modes 3 to 6 without --level still produce the same error, and that StartMode dispatches each mode as before. The header comments describing modes by number need to be updated to the names.